The list view, the rich view and the memo each carry their own copy of the same scrolling logic. Each one clamps a scroll position, fills in and pushes scroll bar info, and translates WM_VSCROLL/WM_HSCROLL into a new position. The copies have already drifted: the memo never sets the range minimum before applying its scroll info. I want all three controls to scroll and show their scroll bars through one shared piece of behaviour. A fix or adjustment should then land everywhere at once, with each control's existing line and page steps and limits kept the same.

Today each view repeats the same steps. SetTopIndex, SetTopLine and SetTopRow each clamp the requested value to 0 through the maximum with std::clamp, return early if nothing changed, and store the result. The SetScrollX setters do the same. UpdateScrollBars builds a SCROLLINFO with range, page and position and calls wm::SetScrollInfo once per bar. It floors the maximum at 0 so an empty view does not produce a negative range. The message handler folds WM_VSCROLL and WM_HSCROLL into one case. It ignores messages whose LParam is nonzero, which come from a child scroll bar control rather than the window's own bars. It then picks line, page and total values through a chain of ternaries and calls wm::ScrolledPosition.

The drift is real. In the memo's UpdateScrollBars, si.nMin is never assigned, so it goes into wm::SetScrollInfo uninitialized. The memo's horizontal clamp also guards its upper bound with std::max(0, …) inline, while the other setters rely on a separate Max… function. I plan to write four small helpers in a new scrolled_view header. The first moves a position within 0..max and reports whether it changed. The second shows one scroll bar from a maximum, a page and a position. The third tells whether a scroll message targets the view itself. The fourth computes the target position from a message plus the current position, line step, page step and total. Each control then calls these directly.

I prefer separate WM_VSCROLL and WM_HSCROLL cases over the merged case with ternaries. Each axis then reads as one line with its own parameters, and there is no vertical flag to misroute. A base class for scrolled views is the alternative the code suggests. But the memo derives from TCustomEdit and the other two from other bases, so free helpers fit without changing the hierarchy.

The helpers must handle several edge cases. The move helper has to treat a negative maximum as 0. The memo passes ContentWidth() + 1 - GetEditRect().Width() unguarded, and when word wrap is on it passes exactly 0; std::clamp with a high bound below the low one is undefined. The bar helper must floor both the maximum and the page at 0, because callers now pass ItemCount() - 1 or LineCount() - 1 raw, which is -1 for an empty view. It must also always set nMin to 0. The memo keeps its different horizontal maximum, ContentWidth() rather than width minus one, because the caret may stand just past the widest row. I keep that comment next to the call. The memo's setters still call UpdateCaret after a move. The rich view still clamps top_line_ directly on WM_SIZE, and that probably deserves a look later.

Tests should pin down several behaviours. Setting a position beyond the maximum clamps, and setting the same value causes no repaint. A negative maximum yields position 0. An empty list or memo gets a zero range rather than a negative one. A scroll message with a nonzero LParam still falls through to default handling. Line, page and thumb-track messages give the same positions as before for each control, on each axis.